The desktop shell hardcodes its URL scheme and auth callback URL as "quillmoor-desktop". Builds that need a different scheme, for example to let separate builds coexist on one machine, cannot change it. These values should come from the build configuration, so each build registers and handles its own callback scheme.

Today the shell's constants header defines URL_SCHEME and CALLBACK_URL as string literals, "quillmoor-desktop" and "quillmoor-desktop://auth-callback". Anything that registers the scheme or matches incoming callbacks therefore uses that one value in every build. I want the build to choose the scheme. The least disruptive way is to keep the shell's names and types, constexpr string_views in quillmoor::shell, and have them alias config::URL_SCHEME and config::CALLBACK_URL from config/build_config.h. That way existing callers compile unchanged. I leave PACKAGE_NAME alone even though it has the same text, because it names the package and not the scheme.

The config header has to provide both values as constexpr string_views, or as values convertible to them. CALLBACK_URL must be the scheme followed by "://auth-callback", and it probably should be built from the scheme so the two cannot drift apart. The build setup and any packaging that registers the scheme with the OS need a look to make sure they read the same setting. A test should pin down that CALLBACK_URL starts with URL_SCHEME followed by "://".